When many rigid meshes are queued for merged drawing and their programs read only the world × view × projection matrix, every mesh still goes through the full pass choice and builds a complete merge key before it is found to match the waiting run. For long runs of meshes that share a material option, texture, flags and extra stage textures, that repeated work is wasted. I want such a mesh to join the waiting run cheaply, with only its matrix registers computed. The frames it draws must stay identical to today's, and meshes that differ in anything must still be handled as they are now.

Today `_MergePass` makes the whole key for every mesh: the pass choice, the option, the wrap, texture 0, the stage 1 and 2 textures picked per pass, the fog and the instance mask. Only then does it test `key == m_run.key`. When the program reads nothing but the matrix rows, a joining mesh already gets only its matrix block, computed inline as world × `m_viewProjection`. Still, deciding that it joins costs the full choice every time, even when the mesh is the same as the last one in everything but its matrix.

My plan is to keep, for the last mesh that joined with a full key, the inputs that produced that key. That means its option pointer, its base texture, the two extra textures, which material fields those extras came from, its flags, the register count and the indexed shader. `_MergePass` fills this record only when `readsMatrixOnly` holds. Otherwise it clears the option, and a null option means nothing is kept. I am not caching the key itself. Comparing raw inputs is cheaper, and it avoids redoing the option, pass and texture-base lookups. The fog is the one input that can change without the mesh changing, so it is not stored. The fast path compares it against the run key's `fogEnabled` and `fogColour`. The option's kind, blend and address modes stay fixed while merging, so comparing the option pointer is enough to cover them.

The extra textures need care, because where they come from depends on the pass. Highlight and Furlight use the own material's (or else the material's) `texture2`. Texlight uses `material.texture2`. TexHighlight and TexFurlight use `texture2` and `texture3`. So I restructure the switch to fill a local `extra[2]` array and a source tag. Afterwards `key.textures[1]` and `key.textures[2]` are set from `baseOf(extra[...])`. The key comes out the same as before, since the cases that left those slots untouched now get `baseOf(nullptr)`. I should confirm that yields the same value a default key holds. With the tag stored, the fast path can re-read the same fields off the new mesh and compare pointers. The matrix computation moves into `_WorldRegisters`, so both paths produce identical registers. In `_MergePass`, `world` is now declared after the early return, because only the full path uses it.

The fast path also has to refuse everything the full path would refuse or treat differently. That covers meshes with bones, packed or wrap flags that differ from the kept ones, `L3D_DRAW_KEEP_STAGE0`, a run at `maxMeshes`, and a vertex total over `kMaxVertices`. It should run only after the triangle-list and index-bounds `fits` check, so `_QueueMerged` computes `fits` first and then tries `_JoinKept`.

The record must not outlive the run it describes. It has to be cleared where merging begins and in `AbandonMergedDraws`, and probably on a flush too. That needs a look, though `run.meshes == 0` already blocks the fast path once a run is empty. `_MergePass` gains the out parameter, and `_QueueMerged` has to copy it into `m_run.same` whenever a mesh joins or starts a run through the full path.

For tests, the matrix-only fixture programs should pass texture coordinates to three stages. Then a mismatch in the second or third texture would show up in the frame. The test should draw swarms that vary the option, texture, extra textures, wrap flag and fog between meshes, and check that the merged frame equals the frame drawn mesh by mesh. It should also check the draw counts, so that identical meshes really merge and differing ones break the run.